The browser today ignores the desktop's light or dark preference and has no setting of its own for it. Both its widgets and its pages keep one fixed look, and some colours are hard-coded, such as the blue of addresses in the completion list. I want a colour scheme option on the general options page that follows the desktop, forces light, or forces dark. The setting should be remembered, and the widgets should follow the desktop when it changes.

At present InitInstance reads the settings, works out the start address and creates the main window, and nothing about colour is applied anywhere. The settings now carry a ViewColorScheme field (0 follows the desktop, 1 light, 2 dark), and the options page writes to it. What is missing is the place where that choice, together with the desktop's answer, reaches the widgets and the web engine. I call NuvColorScheme::Desktop() at the very start of InitInstance so that the portal query is already in flight. Later, just before CreateMainWindow, a new ApplyColorScheme resolves the scheme without blocking on the reply. If the portal has not answered by then, Resolve probably falls back to something sensible, and I still need to check what it does.

ApplyColorScheme applies the resolved scheme to the widgets and to the engine. The engine takes it only through its start flags, so a change made in the same run reaches pages only at the next start, and I say so in a comment rather than attempt a reload. For the widgets I connect to CDesktopScheme::changed and re-resolve against ViewColorScheme each time. That way a forced light or dark choice keeps winning over the desktop, and I also guard against Desktop() returning null. A test should pin down what Resolve returns for each setting value, with the desktop set to dark and to light, and that a desktop change repaints the widgets only when the setting is 0.